The DB grid is missing several things users rely on. Turning AutoFitColWidths off leaves columns at their fitted widths instead of restoring the widths they had before. While fitting is on, the horizontal scroll bar stays. Editing a title or column image list does not repaint the grid. The sum list's recalculation events never reach the grid's handlers. SelectedField and SelectedIndex cannot be set. A column's BiDiMode and its drop-down box events cannot be published. Optimal column width ignores footer text. Refreshing the editor closes an open drop-down list.

Today SetAutoFitColWidths does one thing when the option is switched on: it copies each column's Width into AutoFitBaseWidth, then calls LayoutChanged. Switching it off only calls LayoutChanged, so the fitted widths stay. The scroll bars never change either way. SetTitleImages only asks for a FreeNotification, and TColumnGx::SetImageList does the same, so adding or replacing images in a list does not repaint anything. The sum list already has OnChangedForGrid wired, but its recalc hooks are not connected to the grid. OptimizeColsWidth measures only the rows it walks through the dataset, so a wide footer value gets clipped.

For auto-fit, I want both directions handled, and nothing done at design time. Going off, every column gets its AutoFitBaseWidth back inside a BeginUpdate/EndUpdate pair. I need EndUpdate on the exception path too, so I use catch-rethrow, which matches how the code handles this elsewhere. Horizontal scrolling then comes back. Going on, I capture base widths only when not csLoading, because during loading the stored widths already are the base widths. I set the scroll bars to ssNone, and when LeftCol is not FixedCols I reset LeftCol, guarded by FixedCols() < ColCount(). A column scrolled off to the left would otherwise be unreachable.

For image lists, a TChangeLink per owner is the right tool, rather than invalidating on some other event. The grid gets one for titleImages_ and the column gets one for imageList_. Each link's OnChange checks that the sender is still the current list, and then repaints. The setters unregister from the old list before registering with the new one. SetTitleImages has no same-value early return, so for the same list it simply unregisters and registers again, which is harmless. The sum list hooks forward to OnSumListRecalcAll and OnSumListAfterRecalcAll only when those handlers are assigned.

InvalidateEditor reloads the editor for its cell, and as it stands that closes a visible pick or lookup list. I override it. When the inplace editor is a TDBGridInplaceEdit with its list visible, I set CloseUpLocked around the base call and restore the previous value afterwards, also on exception. If filter edit mode is active, I show the filter editor again afterwards. SetSelectedIndex rejects out-of-range indexes, and SetSelectedField ignores null or unknown fields. Both move the column through DataToRawColumn and MoveCol with no row change.

I take sorted-column tracking out of LoadedColumnSizing and put it into RebuildSortedColumns. That function builds sortMarked_ indexed by SortIndex, which is 1-based, and skips indexes of 0 or below. A gap in the indexes leaves a nullptr slot, so the loop in SetOptionsGx that clears markers past the first must skip nulls. BiDiMode gets enum names and is stored only when assigned on the column. Otherwise it follows the grid's mode, though only left-to-right is laid out. The drop-down box events are published with Stored(false). They live on the popup data grid, which the setter creates on demand, and the getter returns an empty handler when that grid does not exist yet, so nothing should be streamed.

Tests should pin the following. Turning auto-fit on and then off restores the exact original widths, and while it is on there are no horizontal scroll bars and LeftCol equals FixedCols. Changing an image list triggers a repaint, and a list that has been detached does not. SetSelectedField on a field with no column leaves Col unchanged. Optimal width is at least the footer text width plus 4. Sort indexes 1 and 3 produce a three-slot list with a null in the middle, and turning off multi-sort with that list does not crash. An open drop-down stays open across InvalidateEditor.